The demo walk-through for the sedan shows gates that don't match what the rest of the tool reports. Its "gates of the product's latest results" step evaluates gates locally against the latest results. That means stale results are not flagged and the view can disagree with the product's single gate verdict. Release freezing should also go through the same twin-state service used elsewhere. The demo should show the product's gates exactly as the rest of the tool reports them, so what it teaches is consistent.

Today the sedan steps build the product class and call its `evaluate_gates` with `latest_results()` to render the gates step. Both releases are frozen through `services::releases::freeze_release`. The save step passes `walk->first["gates"]["all_passed"]` as `all_gates_passed`. Elsewhere, run_product's summary now has two gate evaluations. `run_gates` holds this run's own evaluation. `gates` holds the product-wide evaluation from `services::twin_state::product_gates(path)`, which includes a `stale` map. The report page and the agent tool read that same service.

Leaving the demo on `evaluate_gates` would give a second, divergent verdict with no stale marking. So the gates step should show `services::twin_state::product_gates(walk->product)` directly. The save prompt's flag describes the first run itself, so it should read `run_gates`. Keeping `gates` there would make it report the product-wide verdict instead. Freezing moves to `services::twin_state::freeze_release` with the same arguments, including `force`. That is probably where freezing now lives next to the gate state, though I still need to confirm the old releases entry point isn't needed elsewhere.

The title no longer needs the product class. I take the name from `walk->product.attr("parent").attr("name")`. That assumes `walk->product` is a USD-ish path whose parent directory names the product, which I should check against how the walk prepares it. Also, `run_gates` is None when the run failed, so indexing `["all_passed"]` would fail. That matches the old behaviour with `gates`, though. A test should check that the gates step shows the product-wide evaluation with stale entries, and that the save step's flag follows the run's own gates.